Quillmere starts up when the configured zoom is so large that the computed window size wraps past an int and comes out as 320 x 240. Such a zoom should be rejected with initialisation error code 5 ("failed to initialise graphics mode"), as an oversized or zero zoom already is. A nonsense setting should not silently produce a tiny window.

The failure tests already cover a zoom of 10, which makes the window larger than the screen, and a zoom of 0. Both expect the error-5 message "failed to initialise graphics mode". The overflow case gets past whatever check exists because the window size is probably multiplied out in int arithmetic before it is validated. A zoom of 67108865 wraps to 320 x 240, which looks like a perfectly valid size. The startup code needs to reject the zoom before or without that multiplication overflowing. I still need to find where the window size is computed and add the check there.

On the test side, the two existing tests have identical bodies except for the zoom value. Adding a third copy would be noise, so I'm folding them into one value-parameterised fixture derived from FailureTest. It will be instantiated with 10, 0 and 67108865, and a comment will explain each value. The test pins down that the output for all three contains the code-5 message. While I'm in the file, I'm also putting the anonymous namespace's opening brace on its own line to match the surrounding style.